Two problems show up when the plug-in is hosted. First, dragging a control sends value changes to the host, but the host hears no begin or end of a gesture around them. Automation recording and undo then break the drag into many separate edits. If the host closes the window while the button is still down, nothing ends the edit either. Each parameter a drag moves should get exactly one gesture, and the other parameters should stay silent. Second, after a host restores a saved state with the engine stopped, the editor shows the defaults. It should show the restored values and drag on from them.

Right now the editor pushes each drag step through setValueNotifyingHost and never calls beginChangeGesture or endChangeGesture. A host listening through JUCE's AudioProcessorListener gets a run of parameterChanged calls and no gesture begin or end around them. The editor also seeds its controls from processorRef.paramValues, the working copy that only a processed block updates. The timer refresh probably reads the same working copy. So a host that calls setStateInformation without running audio leaves the editor showing defaults. Dragging then starts from those defaults and overwrites what was restored.

For gestures, I want the editor's setParameter lambda in uiValueChanged to open a gesture the first time a parameter moves during a drag. That gesture ends when the drag ends. I can't simply bracket each setValueNotifyingHost call, because the host would then see many short gestures. The band display complicates this: dragging the middle band moves both crossover parameters, "Low Freq" and "Mid Freq", so gestures have to be tracked per parameter. The editor needs to know which control owns which parameter, which something like isDraggingControlOf can answer. The destructor must end any open gestures, because a host may close the window mid-drag. In that case no mouse-up ever reaches the control.

For the restored-state case, the constructor should read the parameters' effective values through processorRef.readEffectiveValues instead of paramValues. The timer refresh should compare against the parameters too. The existing refresh test works by setting the working copy, so it has to set the parameters instead. The unit test that checked the editor starts from the working copy should check that it starts from the parameters.

For the hosted tests, the existing dragUp helper only moves upward. I'll generalise it into pressAndMove, which moves by (dx, dy) in 5-pixel steps and leaves the button down, plus drag, which also releases. dragUp stays as a thin wrapper so the older cases don't change. The step count is the larger of |dx| and |dy| divided by 5, and the position at each step is interpolated with integer arithmetic, so the last step lands exactly on the target.

To observe what the host sees, I'll write a small listener that records begin, value and end events for indices 0 to 6. It will compress runs of values into one letter, so an assertion can ask for exactly "bve" on a moved parameter and "" on every other parameter. The listener ignores indices outside that range. The parameterised cases should cover both knobs, the low crossover line, the mid crossover handle, each band's top edge, and the middle band moving both crossovers. After the last end event, I'll pump the message loop for 200 ms, longer than the editor's 30 ms refresh, to catch any stray value or second gesture that arrives late.

Two more tests. One presses on the middle band, moves, and closes the editor before releasing. Both crossovers should read "bv" while the button is down and "bve" after the close. The other saves a state with non-default values in one instance and loads it into a fresh instance with setStateInformation. It then opens the editor and checks the Gain In ring pixel at six o'clock is grey. Finally it drags the knob and the high band's edge and checks they move on from the restored 0.4 and 0.5. The roots 0.5 and 0.75 are chosen so the crossover constraints don't alter any stored value.